The deletion road compares paths that are already in normal form, for whether one lies inside a root and for whether two name the same place. Nothing checks that these comparisons follow the same rules as isPathInside. A slip such as counting "C:\ab" as inside "C:\a", or folding case differently, could let a clean-up act outside its root or miss a match. I want a test that holds the normal-form comparisons to isPathInside on the same cases, including drive roots, equal paths and case across scripts.

I am about to change ChainBelow::reach so that a held level matches the next path component only by exact text. Today it matches through sameNormalPath, which ignores case, so a held "Sub" is taken for "sub". That change needs a test of its own in the delete-entry tests. But sameNormalPath, and the inside-root check it goes with (isNormalPathInside), stay in use elsewhere on the deletion road. Their own rules should be pinned down separately, so that nobody later "fixes" them to be case-sensitive to match the chain.

The rules to pin are the ones isPathInside already has. A root is followed by a separator, never by more of a name, so "C:\ab" is not inside "C:\a". A path is not inside itself, and a shorter path is not inside a longer one. A drive root "C:\" contains "C:\a" but not itself. A different drive does not match. Case is ignored, and that includes non-ASCII text: I use a Cyrillic pair that differs only in case, to be sure the folding is not ASCII-only. For sameNormalPath I want a case-only match to count as the same, a prefix in either direction not to, and the drive root to match across case.

I run every inside case through both isNormalPathInside and isPathInside in the same loop. That way the two cannot drift apart without one of them failing. The sameness cases go in a second table. I reuse PairCase, reading its fields as path, root and expected, and the failure message prints both texts.